When the whole document is replaced, or almost all of it (a paste over everything, a reload from disk), the incremental analyzer still edits the old syntax tree and reparses against it. That old tree contributes nothing useful, and comparing against it costs about as much as the old text. Large replacements should cost no more than a fresh parse of the new text.

In update, I compute a common prefix p and a common suffix q between the old and new text, pulling each back to a boundary. Then I always turn them into a TSInputEdit, keep a copy of the unedited tree in before_edit, apply ts_tree_edit to previous, and set lo and hi to the changed window. After that the edited tree goes to limits::parse. When p + q covers only a small part of old_len, the edited tree is almost all invalidated, so reuse saves nothing. The later work that uses before_edit, probably a walk of changed ranges, then costs about as much as the old document while buying nothing.

My fix is to check p + q against half of old_len. If p + q is below that, I delete previous, set it to nullptr, and never fill in the edit, before_edit, lo or hi. The parse then starts from nothing. Any code that reads before_edit, lo or hi afterwards must cope with their initial values and treat the result as a full reanalysis; I still need to check that. The half threshold is a judgement call. Tests should cover a total replacement, which must give the same results as a fresh parse, and a small edit, which must still reuse the tree.